When two people edit the same stored instruction document, the last one to save silently overwrites the other's work. Saving should notice that the stored document changed or was deleted since it was opened. It should then refuse to write, keep the user's edits, and explain who saved it and when, or that it was deleted, and how to keep the work with Save As. Separately, when the menu Save or Save As meets a title already in use, the user gets a raw database error box. They should get the usual conflict message and the title dialog again, as closing already does.

Today `Open_Instructions` remembers only `Current_Document_ID`, so a later write back knows which row to touch but not what state it was in. `ReSave_Doc` calls `docstore::updateDocumentText`, which returns a bool. A false result throws a local `DocumentMissing` failure (3021), which is reported through `core::ReportError`. `Save_Instructions` calls `docstore::replaceDocument` unconditionally for a stored document. Nothing compares the row with what was opened, so another user's save in between is simply lost. That is the core bug: there is no version check on any path that writes over an existing row.

My plan is to remember a version alongside the id: at open from `doc->version`, and after a fresh insert from whatever `insertDocument` returns. I then pass it to both store calls. Those calls should return an optional description of what changed: a deleted flag, who saved and when. That is better than returning a bool or throwing, because the caller needs those details to word a useful message, and "changed" is not a database failure. The store side, the version type and the new result code need changing in their own files. I still need to look at how the version column is bumped there. With the deleted case covered by the same answer, `DocumentMissing` becomes unnecessary. The user gets one consistent message instead of a bare 3021 report.

On a mismatch, nothing is written. In `Save_Instructions` I return before `Current_Document_ID`, `DocInfo` or `DocIsDirty` are updated, so the edits stay dirty and in the editor. I release the busy cursor first and keep calling `view_.ignoreCommand()` as the normal path does. The new result code must never be confused with an engine error number, so `failureResult` has to map it to `core::kDatabaseFailure` like the other special values. `ReSave_Doc` just returns false.

The message is shown through the prompter as an exclamation with OK. It has two cases. For a deletion, it tells the user to keep the work with Save As. For a newer save, it names the saver, falling back to a translated "another user" when the name is empty. It gives the time in the display locale's short format, falling back to "an unknown time" when the timestamp is invalid. It suggests Save As, or opening the document again. All the wording goes through `core::Translate`.

The second problem is in the duplicate-title handling. On any `DbException`, `Save_Instructions` shows `ShowDbErrors` before mapping the code, so a unique violation first pops a "DB Errors" box. Only `saveNewDocument` loops on `SaveDuplicateTitle` with the conflict message, while `mnuSave_Click` and `mnuSaveAs_Click` call `Save_Instructions` once. I will skip `ShowDbErrors` for a duplicate title, since the callers say it in the program's words. I will also pull the loop out into a helper that all three use, so the dialog keeps coming back until a free title is stored or the dialog is cancelled.

Tests should pin down both halves. A stored document changed underneath the editor must be refused, left untouched in the database, and stay dirty. That must hold on every path that writes over the row: the menu Save, the control's own Save, `ReSave_Doc`, and closing answered Yes. The deleted variant should be covered the same way. The closing-with-a-title-in-use test should now expect exactly two messages: the closing question and the conflict, with no "DB Errors" box. A new test should cover the menu Save and Save As hitting a title in use and getting the dialog again.